The base interface's comments leave two behaviours unsaid that matter once PostgreSQL is a backend. First, a PostgreSQL base refuses TEXT that is not valid UTF-8 or that contains NUL. Second, a sum or a number with decimals comes back as an integer. Document both, so callers put arbitrary bytes in bytes columns and know what numeric results they get.

Today the header says the base's code speaks the SQL both engines share and goes through this interface alone. For results, requete() lists INTEGER/BIGINT as entier, TEXT as texte, bytes as octets and NULL as nul. It says nothing about what a TEXT value may contain. A PostgreSQL base is UTF8 and refuses anything else, so text that SQLite would store can fail on the server. The comment should say that TEXT is valid UTF-8 without NUL, and that bytes which may be anything belong in a bytes column. I add that rule to the top comment, where the shared SQL is described.

The comment on requete() is also silent on sums and other numbers with decimals, NUMERIC or REAL. These come back as entier, truncated. I state this on requete() itself so nobody expects a fractional value. This touches only comments. The implementations and the messages they raise change alongside, including the connection-failure and failed-transaction texts, and the test helpers now report why PostgreSQL is missing. Tests should probably cover both rules on each engine: NUL or invalid UTF-8 sent as text, and a NUMERIC sum, to check that both engines truncate it the same way.